The window always plays the computer at one fixed strength. It offers no hint, no undo and no in-app help on the rules. Players want to pick the computer's strength (Easy, Normal, Strong, Expert, starting at Normal), ask for a hint, undo a move, and open a How to Play page with F1.

Today the main window's Game menu holds New, Fast Mode and Exit, and the Help menu holds only About. The game always uses its own rule for the computer's move. The game now takes a strength, a chooser that searches off the window's thread, a hint request and an undo. So the window needs menu entries and handlers that reach those. I am declaring connectComputerCommands, showCommands, showHint(Cell) and howToPlayCommand, grouped in their own source file as the other command sets are. I am also declaring members for an exclusive QActionGroup of the four levels, kept in Strength order so that an action's index maps to the strength. Then there are the Hint, Undo and How to Play actions and a lazily built howToPlay_ widget.

Ctrl+H and Ctrl+Z must join the eventFilter shortcut list so that text fields don't swallow them. Hint has to be disabled while the computer is thinking. Tests should pin down that Normal starts checked and the group is exclusive with four actions. They should also pin down that picking a level sets the game's strength, and that New Game, a call or a new strength drops a search in flight. A new strength should then search again at that strength.